When results are copied into the export table, or packed and reordered for display, each cell keeps only its text. Any number read with the cell is lost, and the views then have to re-parse text using the decimal separator. Copied cells should keep their numbers alongside their text.

Today prepararexportacion builds the export table by calling out.set(k++, top, resultTable.cell(c, f)) for the chosen result columns. It does the same for each ticked detail sub-block, with detailTable.cell(...). That copies only the string. The scan side is starting to store numbers with setNumber, keeping the parsed value and the printed text together, so a string-only copy would throw the value away. Readers downstream, such as viewOfTextTable, would then still need the decimal separator to recover it. A cell-to-cell copy from the source table, copyCell, keeps whatever the cell holds.

I am using copyCell in every place that moves cells between tables. That covers packChosenColumns, the column reordering in showScan, and the save and restore of the last row in runScan, which now holds that row in a one-row Table instead of a vector of strings. Once that is done, viewOfTextTable no longer needs the separator. The index arithmetic (k, top + r, sb.firstColumn + j, d + r) stays as it is. A test should check that exported and packed cells keep both their text and their number, that text-only cells stay text, and that a failed file restores its last row's numbers.